When a move job finds a file in the source folder that the delivering program still has open for writing, such as a fax still arriving, the run stops with "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY". Files listed after it stay behind, and the job ends up switched off. A half-written fax is normal and is not an error. Such a file should wait for a later run, with one plain log line naming it. The rest of the run should go on as usual, no error text should be set, and the job should stay on. The first run after the writer closes the file should move it.

Today `MoveFileToDest` returns `SourceLocked` when the source is held. It treats both an `OpenForWriting` holder and a `FlockExclusive` holder this way, and only after waiting roughly two seconds. It sets FErrorText to "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and logs an ERROR line, and that line names the destination path. The job run treats this like any other failure: it stops at that file and logs "Move files Job complete :moves" right after, never reaching "No more files in". The end-to-end test shows the result is FATALERROR with the job switched off. An arriving fax is exactly this case, so a routine situation turns into an outage.

The cause is that "held by a writer" is folded into the error path. A separate outcome, which I'll call `SourceHeld`, should mean "not now". It sets no FErrorText, leaves `record.HasError` and `IsMoved` false, and logs one line: "FILE HELD BY A WRITER   : '<source path>', LEFT FOR THE NEXT RUN". That line names the source, because the file is still there. I could just relax the error and skip the file silently, but then nobody can see why a fax hasn't moved, so the single line matters. The loop in the job should count the file in `otherTotal`, not in `otherMoved`, carry on with the later files, and end normally with "No more files in".

Which holds count needs care. A writer means an open-for-write descriptor or an OFD write lock. Reader-side flocks, shared or exclusive, don't need write access, so they should no longer hold anything back. That reclassifies `FlockExclusive` from locked to movable. The check must behave the same in CheckOnly mode too: CheckOnly should return `SourceHeld` for a writer and `Pending` otherwise. The roughly two-second wait before deciding can probably stay, since it gives a nearly finished write time to close.

In this test I'll hold the middle file of the listing order open for writing while three files are moved. The assertions are: empty FErrorText, the first and third files in the destination, the second still in the source, totals of 3 and 2 moved, exactly one held line with the source path, no line containing ERROR, and the "No more files in" line present. A fresh worker run afterwards must then move the held file intact and leave the source empty. The test name and comment should describe waiting rather than ending the run. The destinations test changes alongside to check that no error is set, and the hostile-user and end-to-end tests change to check that the job stays on.